Several test files don't match the project's formatting style. This file has single-line if/else bodies in the on_cgi_get_value_by_json table test, and the case table in the OnCgiGetFromJson IntAndString test has its columns out of line. Other test files have lines that are too long or wrapped by hand. Bring the test sources into line with the formatter so a format check passes, without changing what any test does.

Right now the OnCgiGetValueByJson table loop puts its if and else on single lines, with the EXPECT_EQ on the same line as the condition. The formatter wants each body on its own indented line. In the IntAndString test, the cases array is laid out three per row, and the first column isn't padded to the width of its longest entry, {"missing", 8, -1, "?"}, so the later columns drift. The fix is to put each body on its own line and pad the columns. The other test files need the same treatment: break over-long EXPECT_EQ calls, reflow brace initializers, and realign trailing comments.

I'm reformatting rather than rewriting the loops, for example using a ternary for the expected value. A rewrite would change the structure, and the goal here is purely mechanical. Every case value and every expectation stays the same, including the nullptr check that returns -1. There's no new test to write. What proves this works is that the suites still build and pass unchanged, and that the formatter reports no further differences on these files.